The page-template header mixes two unrelated jobs. It holds the widget-free page settings and the HTML they produce, and it also holds the table of remembered settings, their storage order, lookup, and where the settings file lives. Front ends that only build pages still pull in the storage layout. The remembered-settings part should be separated out so the page header covers only the page, and nothing changes in how settings are stored or read.

Right now this header declares TStoredSetting, StoredSettings, SettingsAccessOrder, FindStoredSetting and SettingsFileFor next to TPageSettings, MinchoFace and GothicFace. The matching source file has the fourteen-entry kStoredSettings table, the access-order list, and the writable-folder check with the fallback to the config folder. Because of that it needs SysUtils, QDir, QFile, QFileInfo and unistd. I'm moving that whole block into its own header, StoredSettings.h, and the header comment will point there. The page header then no longer needs span. The table, order, defaults and file-location rules should move as they are. SetDefaultPageSettings walks kStoredSettings, so it has to go with the table. The form's wrapper still calls ::SetDefaultPageSettings, so it probably needs the new header included.

Other code also has to change. The form now reads settings through a settings-source interface over its TRegManager, and it drops its per-field reference aliases into Page. I still need to check every caller of these declarations so each one includes the new header. The tests should pin down that stored defaults, built-in defaults, access order and the ini-path fallback come out the same as before.